Loading a long recorded batch is slow and uses a great deal of memory. Every decoded entry keeps its own fully formatted text: degrees, percent, amperes, volts, ohms, hex words, padded blanks, unit strings. On top of that, a date conversion runs for every record, and a 15-character time text is built through temporary strings. A batch can hold millions of entries, yet a user looks at only a few of them. The batch should open quickly and stay lean. The text a user sees in lists, event summaries and exports must stay exactly as it is today.

Today `Listen_Eintrag` carries a `std::string rest`. Every call to `anhaengen` formats it right away. `Eintrag_Messpunkt` builds six value texts plus two hex texts and a 45-blank string for each record. `gruppe_eintragen` builds a stellwert text and a channel value with divisor and unit for each of ten zones, plus two hex words. With ten entries per record, most memory and time go into strings nobody reads. `anhaengen` also pushes a running `max_minute_` for every list, including the message and setpoint lists, which never feed window bisection.

My plan is to store what the text is made of, not the text. An entry keeps `zeit` and `wert`, plus a small kind tag and a 27-bit `daten` field. A new `Rest` method formats on demand, and `Text` concatenates the stamp text with `Rest(e)`. Most kinds need only `wert`. Ohm needs the unclamped resistance, because `wert` is forced to 0 outside 1..31999 while the text showed `r` itself, so I put `r` into `daten`. Stellwert keeps the zone's output word, and Kanalwert keeps the channel number so `teiler` and `Kanal_Einheit` are looked up when shown. The step-code line and the program-status line are genuinely free text built from changing state, so they go into a per-batch `gespeicherte_texte_` vector through `anhaengen_text`. `daten` indexes that vector, and `Charge_geladen` must clear it alongside `stempel_`. I prefer this to interning all strings, because every other text is a pure function of a few integers.

One consequence needs a look. Marke and Kanalwert now read `g_.Marke_*`, `g_.Kanal_Einheit` and `texte_.dezimal` at display time. If those change after decoding, the shown text follows the current values. Those settings probably do not change while a batch is shown, but I should confirm that. I also keep the bit-field widths honest. A resistance up to 32767000 fits in 27 bits, and so does any realistic text index.

For `max_minute_`, I keep it only when the list lies inside `wertliste_`, checked by address range. I apply the same check in the reserve lambda, which now has to capture `this`. Callers that bisect message or setpoint lists would break, so I need to check that only value lists are searched that way.

For timing, `Kurvenwerte_NEU` called `Datum_aus_Teilen` for every record in the start/end scan, and in `neu_stempel` for every new stamp. Consecutive records nearly always share a minute. A `minute_sekunden` helper caches the last day/month/year/hour/minute key and its second value, and callers add `b[5]` where seconds matter. The time text is now written digit by digit into `zeit_text_`, as "JJMMTT HH:MM:SS", instead of via six `zahl::zwei` temporaries. `zahl::zwei` likely wrapped at 100 as well, so I take `v % 100` to match. In `Eintrag_Meldung`, every message entry formatted its 17-character prefix up front even when no event resulted. I make that prefix lazy.

Tests should pin down that `Text` and `Rest` produce byte-identical output to the old formatting for each kind. That includes negative and out-of-range ohms, all four divisor patterns, the three marks and hex of negative words. Further checks: stored texts survive a reload without stale indices, start and end seconds are unchanged across minute boundaries, and event texts match before and after.